The statistics benchmark fills the order-indicator rows between a bare beginTransaction and commit. If one of the SQL statements throws, the transaction is left open and never rolled back. The preparation step should roll back automatically on failure, like the rest of the codebase does.

In the benchmark, the preparation lambda opens a transaction on conn, runs each statement in kIndicadores as a Native query, and commits. It has no try/catch and no guard object. An exception from execute() skips the commit and leaves the connection holding an open transaction. Other places in the codebase are moving to a shared scoped transaction in db/transaction.h: the indicator and OEE calculators, the statistics period writer with its local Transacao struct, and the demo-data TableWriter. I should use that same type here rather than write another ad-hoc guard.

The fix is to include db/transaction.h and construct krx::db::Transaction over conn where beginTransaction was called. The explicit commit goes through the object, so the destructor rolls back only when commit is never reached. Because the object is declared inside the lambda passed to medir, it is destroyed at the end of each run. The timing then still covers the commit. The success path issues the same begin and commit as before. A useful test is to make one statement fail and check that the connection has no transaction left open and no partial rows remain.